Map windows, hexes, markers and lists identify their level with a bare boolean "overworld" flag. Call sites read as OpenMapWindow(true, false) or CentreOnHex(2, 2, false, true), where it is easy to swap arguments and hard to tell which level is meant. It also leaves no room for more than two levels. The code should name levels explicitly (Surface, Underworld) everywhere a level is passed or queried, including map windows. The settings tests should keep proving that saved map windows, including their level, order and maximised state, come back after close and restart.

Right now the settings tests open map windows with OpenMapWindow(true/false, maximised) and check the restored window with IsOverworld(). The first argument is a bool meaning "overworld", sitting right next to another bool meaning "maximised". Reading OpenMapWindow(false, true) tells you nothing about which flag is which. The same bool threads through hex creation, HexesOf, marker construction, CentreOnHex and the marker list. Passing a Level value instead makes every call self-describing and lets the code grow past two levels.

Since the map window API moves to taking a Level and exposing CurrentLevel(), these tests have to follow. Surface replaces true and Underworld replaces false in the OpenMapWindow calls of the round-trip and maximised tests. The checks become EXPECT_EQ against CurrentLevel() rather than EXPECT_TRUE/EXPECT_FALSE on IsOverworld(). An equality check is also stricter: if a third level ever appears, a window that restores to the wrong non-surface level would still satisfy "not overworld", but it will not match Level::Underworld. I keep IsOverworld off the map window's public surface rather than adding a shim, so stale bool callers fail to compile instead of silently converting.

Everything else the tests pin down stays the same. After close and restart there are exactly two map windows, the front one is the current subwindow and sits on the underworld, and exactly two prompts were shown. Maximised windows still come back maximised. When settings carry a map count but no sections, one default window opens on the surface, not maximised, at zoom 5, with all wedge slots at -1. The level must still round-trip through the settings file. The settings format itself probably needs a look to confirm it stays readable with the new type.